The main window and every score window read and write settings through process-wide globals: an ini file chosen from the user's folders, and a music font fetched from a global session. A test, or a program that wants its own settings store or music font, cannot hand them to the window. Each score window's engine and the glyph editor should use the settings and music font the program supplies. Without one, the window should fall back to a settings store over the user's folders, and a score window should keep its settings usable for as long as its engine lives.

Today the window calls free functions with a null context: GetIniInt(nullptr, …), GetIniFileName(), GetSettingsFolder(). The score window calls GetIniInt(engine_.get(), …) and takes its music font from MusicFontSession::Current(). The editor has no handle for any of this, so two windows or two tests cannot have different settings or fonts. I will add two optional pointers to SmfEditorOptions, a SettingsStore and an SvxFontManager. Both are non-owning and must outlive the window.

Inside the window I keep a std::shared_ptr<SettingsStore> that is never null. If a store is handed in, I wrap it with the aliasing constructor over an empty owner, so nothing is deleted. If not, I make one of my own. It has to be shared rather than a plain pointer: a score window's engine can outlive the editor, so TStuffChild holds a copy from SharedSettings() and points engine_->settingsStore at it. That makes an owned store live long enough. For a borrowed store this only holds if the program keeps its store alive, which the option's comment requires.

MusicFont() may return null. Then the engines draw built-in glyphs and EditFontClick gets null and edits a font of its own. That call needs a look. Everything else changes with this: IniBatch, IniReadOnly, ConfigSetSource and the placement code take Settings(), and tests move from GetIniInt(nullptr, …) to the test home's store. One test should open a full score and a track score and check that each engine's musicFont and Settings() are the ones handed in. It must destroy the editor before the font.